After APPLY, pressing Update MTF reads the input wavelength box again. If that box now holds a value no analysis can use, the MTF still runs or fails in an unclear way. It should refuse the value the way APPLY does, with the same words and a warning titled "Update MTF", and leave the current plot untouched.

Right now MtfPage::updateMtf checks only that an analysis exists. It then creates the field and transform if needed and clears the MTF plot. Only inside the try block does it read the wavelength, from inputWavelengthNmSource_ or else the stored settings. A bad typed wavelength is never refused. The picture is already cleared before anything can go wrong with that value. So I move the wavelength read ahead of all of that and test it with wavelengthProblem("the input wavelength", …) from common/valuelimits.h. That is probably the same wording APPLY and the command line use. On a problem I return before clearPicture and before allocating anything.

I don't open a dialog from the page. Instead I emit a new valueRefused(command, problem) signal, declared next to statusMessage. MainWindow gets a refuseValue helper that capitalises the first letter, shows the warning and writes "<command> stopped: …" to the status bar, and APPLY is changed to use it too. The window still needs to connect the signal to that helper. The synthetic and Zernike reference commands get the same treatment. A test should type a bad input wavelength such as 50, press Update MTF, and check for exactly one dialog titled "Update MTF" whose text starts with "The ". It should also check that the status text starts with "Update MTF stopped: The " and that the MTF picture and settings are unchanged.